A caller running a search through the algorithm dispatcher has no way to cap the memory a search may use. Only a node limit and a stop hook reach the strategies. A byte cap set in the limits should reach every search, so that a search that hits it stops cleanly instead of exhausting the process.

Today run_algo copies only max_nodes, the stop hook and the usual flags into the SearchOptions it builds for the Frontier strategy. AlgoOptions::limits is documented as carrying just a node limit and a stop hook. Limits is gaining a max_memory field. The frontier runners and the indexed best-first path now open a MemoryAccount from SearchOptions::max_memory and turn a MemoryRefused against the cap into a MemoryLimit result through refused_memory. So the missing piece here is forwarding: if run_algo leaves max_memory unset, the cap silently vanishes for anyone going through this dispatcher.

I'll forward options.limits.max_memory into SearchOptions next to max_nodes and update the comment on limits. I won't build a separate field on AlgoOptions, because Limits already travels to every strategy. The other strategy branches probably need the same check: the puzzle solver builds its account straight from the Limits it receives. A test should set a tiny max_memory through run_algo with a frontier algorithm and expect StopReason::MemoryLimit with no path. It should also confirm that with no cap set, results are unchanged.